The model's record accessors (button, pilot, slider and text fields) only reach records on the currently selected screen. A caller that wants to read or write a record on some other screen has to switch screens, do the work, and switch back. That is clumsy and changes state as a side effect. Each record field should also be reachable with an explicit screen number first, from 0 to 15 and clamped, whichever screen is current. The tests should confirm that this form writes exactly the same words and leaves the current screen alone.

Right now each record accessor computes its word from PanelBase or EditorBase plus the record start and the clamped index times the record size. The bases belong to whatever screen SelectScreen last chose. No path exists to a record of a screen that is not current. I am giving every record-word helper a second overload that takes a screen. It clamps the screen to 0..ScreenCount-1 and multiplies by PanelBlockWords or EditorBlockWords, instead of using the bases. A macro generates both forms together so the two copies cannot drift apart. The existing single-argument form keeps going through the bases, as before. The header then gets a (screen, n) overload beside every existing accessor.

On the test side, the Field table in the model test holds set/get lambdas built by the FIELD and SETONLY macros. I am adding setOn/getOn members and filling them in those same macros, so every field already in the memory map is covered with no per-field edits. SETONLY fields get a null getOn, matching their null get.

fieldPositions already checks which words change when a field is written on the current screen. The new check copies the untouched image, selects screen 2, and writes through setOn with the test row's screen and record. It must pin down three things. The changed words equal the expected set from the same-screen case. CurrentScreen is still 2 afterwards. Where a getter exists, getOn reads the value back.